DBETAI stops with terminal error 7 when both shapes are very large and x lies near their mean. Examples are DBETAI(0.5, 1e12, 1e12) and FDIST(1, 1e308, 1e308). The finite sum cannot end within its bound there. In the whole-range sweep, FDIST near F = 1 with huge degrees of freedom may stop instead of returning a value. These are ordinary arguments, and a terminal stop is a poor answer to them. We want DBETAI and FDIST to return accurate values, not an error, wherever both shapes are large. That includes the far tails down to the subnormal range.

Today the tests record a stop as the expected outcome. One stop row, DbetaiFiniteSumBeyondItsBound, expects "does not end within 67108864 terms" for DBETAI(0.5, 1e12, 1e12). Another, FdistSumOfDegreesOverflows, expects the same error reached through FDIST. Its traceback lists DBETAI and FDIST. The sweep FdistAndDbetaiOverTheWholeRangeAreTheValueOrAnError tolerates a stop whenever DFN exceeds 2^20. For both degrees beyond 1e12 with F between 0.99 and 1.01, its reference is RCONST(6), probably a NaN standing for "no affordable reference". The comment calls an error the only answer accepted there.

The cause is structural. Near the mean of two huge shapes, the finite sum needs more terms than its 2^26 bound. The continued fraction would need some sqrt(min(a, b)) / 10 terms, which is also hopeless at these sizes. Raising either bound only moves the wall and costs time.

So both shapes from 2^30 (TWO_LARGE_SHAPES) switch to the uniform expansion about the mean x0 = a / (a + b). Its terms go in powers of 1 / min(a, b), so it gets more accurate as the shapes grow. A plain normal approximation would be cheaper. But it loses the relative digits in the tails, and the tails are what an F test reads. The delicate part is e = (a + b)(x - x0). Its parts are the size of the shapes and cancel to about sqrt(min(a, b)). I compute it by exact products with fma and compensated sums, so e is exactly 0 at the mean.

The edge cases I need to hold are these:
- The switch at 2^30 must be continuous. I check a first shape of nextafter below 2^30, 2^30 itself, and nextafter above, with a second shape of 3·2^30, five spreads either side of the mean. All use a relative tolerance of 8U.
- The lower tail must hold its digits far out: 5, 30 and 37 spreads below the mean of 1e12 and 3e12, the last about 1.39e-301.
- The upper tail must hold its digits too. I read it through incomplete_beta's .upper at 5 and 30 spreads above.
- Points at the mean and one spread either side. At the mean I allow 4 ulps, and one spread above also gets 4.
- DBETAI(0.5, 1e12, 1e12) must be exactly 0.5.
- FDIST(1, 1e308, 1e308) must be 0.5, even though DFN F + DFD overflows.
- FDIST(1.0000001, 1e20, 1e20) must be 1.
The reference values come from 60-digit quadrature. I also add {0.25, 1e12, 3e12} to the monotonicity test, because a piecewise expansion could step backwards.

The tests have to change along with this. I delete the two stop rows, since these calls now return values. I rename the sweep to say each call gives a value without a stop. It will now expect no stop from either FDIST or DBETAI. For both degrees beyond 1e12 near F = 1, the reference becomes 0.5 when dfn == dfd. Elsewhere it stays RCONST(6). A new holds lambda accepts any value in [0, 1] when the reference is NaN, because the dedicated rows pin those digits. The source comment on FINITE_SUM_TERMS needs to mention the new branch. The benchmark gets a "beta huge" grid with no peer.

What the tests must pin down, then: no stop anywhere in the sweep, exact symmetry at the mean, and quadrature-checked digits in both tails and at the mean. They must also show continuity across 2^30 and monotonicity in x and q through the new region.